The Modbus read and write tables accept any text in the Type column. An unknown type such as "Foo", a cut-short "Holding Reg", bare blanks, or a read type like "Input Status" in the write table passes the check and is counted as registers. The device would then compile it silently as some other function code. The check should refuse every Type that is not in that table's own list, ignoring letter case and surrounding blanks as the image compiler does. The failure list should also be able to take the user to the cell that broke each rule.

Today `check_modbus_request` fails the Type rule only when the text is empty. Anything else is trimmed, and every text that is not a coil or status type falls through to the register branch. That explains the current expectations: "Foo" with NPoint 126 fails on the NPoint range of 1 to 125, "Input Status" in the write table with NPoint 124 fails on the write register range of 1 to 123, and two blanks pass outright. None of these is a real type. The device compiler reads such text as some other function code and gives no warning, so the table gets written with a meaning the user never picked.

I want the type refused right after the empty test. The trimmed text must match one of the table's `type_items`, compared in upper case through `equals_upper`, because the image compiler reads types without regard to letter case. An exact, case-sensitive match would be stricter than the compiler. It would reject documents that already compile correctly, such as " holding register". Taking the list from `modbus_layout(master, list)` rather than writing the four names again keeps the check tied to the same items the Type pick list offers. It also handles the write table on its own, where only Coil Status and Holding Register are valid.

The edge cases decide most of the expectations. An empty string still hits the existing empty test first, and that gives the same message. Blanks are not empty, but they trim to nothing and match no item, so they now get the Type message instead of passing. "Holding Reg" is a prefix, and it must fail, which shows the comparison is whole-word equality. "Foo" with NPoint 126 now stops at Type before NPoint is looked at, so that case changes its message and its name. "Input Register" and "Input Status" in the write table fail on the write Type message, not on a register range.

The other piece serves the F7 check list. A click on a failure has to bring the right cell to the front, so I need a way from a rule's text number to a column attribute. `modbus_rule_attribute` walks the rule texts of the table and returns the matching attribute. It skips rules whose number is 0, because RTU has no IP address or port rule. The last-byte rule maps to Position, since that is the cell the user has to change. Any text that is no rule returns an empty view. The grid side also changes: Type stays a pick list, and the number columns become integer cells.

The test for the mapping should go through every text number in each table's range: 262 to 270 and 271 to 279 for RTU read and write, 315 to 325 and 326 to 336 for TCP. Each result must name a column that really exists in that table's layout. Text 1 must give an empty result. I'll also pin two concrete answers, 265 as NPoint for RTU read and 336 as Position for TCP write, so a shifted table shows up at once. That test needs `<algorithm>` for `any_of`.

For the check itself, the tests should pin the refusal of a near-miss read type, the pass of a mixed-case value with a leading blank, and the refusal of a read-only type in the write table. They should also cover the changed "Foo" case and the blank case, each with the exact Type message of its table. The other checks probably assume valid types already, but the window's own check tests still need a look, in case one of them stores an odd type.